When a puzzle is solved in a close-up over the square, the square's aim line (the "what to do next" text) stays on the old goal while the close-up zooms out. It only catches up once the close-up has gone and the player is back on the square. It should already show the next aim as the close-up closes. Separately, the solved message in a skipped puzzle disappears too quickly to read before the room returns, and it should stay up a little longer.

Right now the aim script has one entry point, ShowAim. It walks the ordered aims table, finds the entry after the last one whose cstore flag is set, and writes that entry's text id onto the 'aim' item, falling back to AIM_CABINET. The square's script calls it only from OnReturnFromCloseup, together with Open. So a flag set inside a close-up, such as nest_hit or trunk_open, reaches the square's aim line only once the return callback fires, and that happens after the zoom-out.

I'll split the lookup out of ShowAim into a function that just returns the current aim id, and have ShowAim remember which id it last wrote. A small check then compares the two. In the square's OnUpdate I run Open and ShowAim only when that check reports the shown aim is stale. OnUpdate probably keeps running while a close-up sits over the square, and that is when I need the refresh. Calling SetTextId every frame without the check would also work, but it does needless work. Comparing against the remembered id means OnUpdate does nothing in the common case. The remembered id starts as nil, so the first frame refreshes once, which is harmless. OnReturnFromCloseup keeps its calls, so ShowAim still runs on return even if OnUpdate has already brought the line up to date.

The puzzle-skip script's solved_return delay goes from 2.5 to 4, so the solved text stays up longer before the room returns. A test should set a cstore flag while a close-up is open and check that the square's aim line changes on the next update, before the return callback. It should also check that repeated updates with no flag change don't re-set the text.